The layout code and its tests no longer match the project's formatter. Some wrapped lines would fit on one line. Others run past the column limit. Include and using-declarations are out of sorted order. Running the formatter over these files produces churn that buries real changes in review.

I want these files brought back in line with the formatter output. The debug hover menu's panel transitions should also match the ones popovers use, without repeating them by hand.

Nothing a user sees may change: the rendered head, body, message popover and development widget markup must stay byte-for-byte the same.

Today the layout tests build their expected markup from long concatenated string literals and `goc::Render` calls. Their line breaks don't follow what the formatter would produce. One case in `HeadDiffersByEnvironment` splits `kMetaItems + ... + kDebugScript` across two lines even though it fits on one. The `messageButtonBody` expectation in `MessagePopoverListsEveryMessageInOrder` is a single line that is too long. The first literal of `connection` in the development widget test also runs over the limit. The neighbouring sources show the same drift: a using-declaration out of order, an include out of alphabetical order, and calls wrapped at odd points.

The cause is plain formatting drift, not a logic problem. So the rule I hold myself to is that every expected string stays the same sequence of characters. In the test file I only move line breaks and reflow `EXPECT_EQ` arguments.

The one literal I actually split is the `connection` prefix. I break `"... x-cloak='' x-data='debug(&#39;&#39;)' "` into two adjacent literals at the space after `x-cloak=''`. Adjacent string literals concatenate at compile time, so the resulting `std::string` is unchanged. I check that the trailing space stays on the first piece and is not duplicated or dropped at the join. A lost space there would make the test compare against different markup and fail for the wrong reason.

For the big `EXPECT_EQ(widget, ...)` in `DevelopmentWidgetLinksToTheToolAndItsDebugServer`, I let the formatter put `widget` on its own line and indent the concatenation beneath it. The body comparison in `DocumentHoldsHeadThenTopBarMainAndPalette` gets a similar reflow, with the first argument kept beside the opening parenthesis. Again, only whitespace between tokens moves.

On the source side, the debug hover menu currently spells out all six `x-transition:*` attributes inline in `debugHoverMenu`. The popover component probably carries the same set for its floating panel. Rather than keep two hand-written copies in sync, I expose the popover's transitions as a static on `PopoverCmp` and have the hover menu take them from there. The alternative of leaving the literal list in the layout is what caused me to look here: it duplicates markup the kit already owns. I still need to check that the popover's attribute values match the layout's exactly, covering enter, enter-start, enter-end, leave, leave-start and leave-end. The order also matters. The test expects them after `x-show='showMenu'` in alphabetical attribute order, which suggests `goc` sorts attributes when rendering, but I should confirm that rather than assume it. If any value differs, I align the shared definition to the current markup, not the other way round.

That is why the test's long expected string for the widget is valuable here. It pins the `absolute top-0 right-0 mt-8 ...` panel with every transition attribute verbatim, so any slip in the shared transitions shows up immediately. The head, body, main and message-popover expectations pin the rest of the reformatted source. After the edits, the whole layout suite should pass with no change to any expected value. Re-running the formatter on all touched files should then be a no-op.